In the chat screen, the camera in the "more" panel can only take still pictures. Learners who want to send a short video of what is in front of them have to record it elsewhere and then pick it from the album. The camera should offer movies too. A clip recorded on the capture screen should be converted and sent as a video message, just like an album movie, and the temporary recording should not be left behind. On a device with no camera, the learner should still be told so, and no capture screen should open.

Right now `cameraSource()` builds a `CameraPictureSource` with its defaults, which give pictures only. The callback that `pickFrom()` passes to `source->pick` only knows one outcome: if something was picked, it goes to `didFinishPickingPicture`. Movies already have a full path for the album in `didFinishPickingMovie`. That path runs the pick through `MovieConverter` and calls `showHint(error)` when conversion fails. What is missing is that the camera never offers a movie, and `pickFrom` would not route one even if it did.

The smallest fix is to let the camera source allow movies when it is first created. Then in `pickFrom`, a result with a non-empty `moviePath` goes to `didFinishPickingMovie(QUrl::fromLocalFile(...), true)`, and everything else still goes to the picture handler. I could add a separate "record video" entry in the panel, but the capture screen already handles both pictures and recordings, so one camera action is simpler for the learner. It also reuses the conversion and sending path the album already depends on. The `true` argument probably tells the handler the source file is ours to remove. That matters here because the camera recording is a temporary file, unlike an album pick, which has to stay.

Passing through that path, I notice failures are logged twice. The controller warns "movie conversion failed:" and then shows the hint, and `MovieConverter::handleEvent` already warns with the same words in its default branch. I'll drop the controller's warning and keep the converter as the single place that logs. I'll also have it name `m_target` instead of `libvlc_errmsg()`, which probably tells us little about which file failed.

Edge cases: with no camera, the source should show the "这台设备没有可用的摄像头" hint and present nothing. That has to keep working now that movies are allowed. A failed conversion should still end in a hint and no message. Stopping a recording should stop it only once.

The test swaps in a `FakeMediaModule` through `MediaLibrary::replaceModule`. It keeps that module as a member of the test class, so it outlives anything the module table points to. The test first clears the camera list and checks for the hint and that nothing is presented. Then it supplies one camera and opens the capture screen. It waits for the record button, clicks it twice, and checks that `recordingStops` is 1. It copies `sample-clip.webm` to the feed's recording path and fires `setup.recorded`. It then expects the capture screen to close and exactly one message to arrive. That message must have kind `BodyKind::Video`, and its local file must pass `MovieConverter::isMpeg4File`. The recording itself must be gone. The wait for the message gets a 20000 ms timeout because real conversion runs.